The installer copies the user manual, but not the screenshots it refers to, so the installed manual shows broken pictures. The compressed pictures in the setup folder's screenshots folder should be installed in a matching folder beside the manual. Uninstalling should remove them again, leaving nothing behind.

runInstallation today goes through the fixed file table, installs each entry and records every installed file so that uninstall can undo it. Then it moves on to the program group. Screenshots in the setup folder's screenshots folder are never looked at. The set of pictures is not known at build time, so it cannot live in fileTable(). I will have manualPictures(setupFolder) list them in name order, returning none when the folder is missing. Each picture's entry() then goes through the same installFile path, which keeps the same error handling, the same way of giving up on Abandoned, and the same recording as the table entries.

Before copying, the target folder has to exist. I create it with createFolderPath, but only when there are pictures. Every folder it makes goes into the record, so the uninstall can remove it, and I save the record straight away. Each file is recorded as soon as it has a name, even if the user then quits. A test should check that the .pn_ files expand to .png beside the manual, that a non-picture like notes.tx_ is left out, and that uninstalling leaves the sandbox as it was.